After every folder scan, the scanner lists the folder a second time to record each file's size and time. This happens even when the pass has just listed the folder and changed nothing in it. On large or slow (network) folders this doubles the listing cost of each scan. The repeat listing should be skipped when the pass's own listing is still valid.

Right now Scan ends with Snapshot(folder, &seen_). Snapshot always calls ListFolder, even though ScanOnce already listed the folder through ListEntries moments earlier. That first listing is stale only when the pass changed the folder. This happens when it decrypts a copy and deletes the source, imports an older file into a new target, or converts a study file in place. Otherwise the names are the same, and a second directory read is wasted work. I plan to give Snapshot an optional names pointer that replaces ListFolder when it is set. ScanOnce keeps the pass's names in passNames_ and sets passChanged_ wherever it writes or removes a file. Scan passes the names only when nothing changed. Always reusing the names would be wrong after a conversion or import. Always relisting is the current cost.

Snapshot's loop variable becomes a copy, because it can now iterate over a const vector. ScanOnce must clear both new members at its start. I also reserve capacity there, since the count is known. Tests should check two things. With no changes, the snapshot matches a fresh listing. After a conversion or import, the folder is relisted, so new or removed files show up. Files made by other programs between the listing and the snapshot are probably caught at the next activation anyway.